In installation 4, with part reservation on, changing a parts request item to another product, order or responsible leaves the old product's reserved line behind on the service order. For example, an item for P1 edited to P2 still shows P1 as reserved. That line keeps counting in the order's total and can end up in its sales order. Editing an item this way should move its reserved line, just as deleting the item already takes the line off.

Today, when an item is deleted, quSolicitaItAfterDelete calls RetirarPecaSolicitacaoExcluida. That function reads the order, product and responsible captured in sItemSolicitacaoExcluido. It takes the reserved line off the order, unless another item still stands for that product and responsible or the line already went into a sales order. The edit path only runs AtualizarPecasOSSolicitacao after post. That adds or fills the line for the new product, but nothing removes the line the item stood for before. I want to reuse the removal rule rather than write a second one. So I'll lift the captured struct into a named type, ItemSolicitacaoPeca, and make the function take the item as a parameter, RetirarPecaSolicitacao. Delete passes sItemSolicitacaoExcluido, and edit passes a new sItemSolicitacaoAnterior.

BeforePost has to capture the old values. By AfterPost the field old values are probably gone. It should capture only in Edit state, and only when AOCODIGO, PRCODIGO or ATCODIGOENTREGA actually changed, so a quantity-only edit takes nothing off. It resets the member first. AfterPost takes it with std::exchange, so a later post doesn't reuse it, and removes the old line before updating. An empty item has ordem 0, and the function already returns early for that. The test should edit P1 to P2 and check three things: no P1 line on order 7, a P2 line with quantity 5, and P1's recorded reservation back to zero.